When the program opens a finished PDF or an address through the desktop and no program on the system takes that file, opening is still reported as a success. The user sees nothing happen and gets no explanation. The open call should report failure when no program opens the file, so that callers can tell the user what went wrong.

DesktopShell::Open currently hands the URL to QDesktopServices::openUrl and returns its result. On Linux, Qt reports success as soon as xdg-open starts, even when xdg-open then finds no program for the file. The only reliable signal is xdg-open's exit code. So I will start xdg-open myself with QProcess, passing a local path or the URL string. If it does not start, I fall back to openUrl. If it finishes within kOpenerWaitMs, I return true only on a normal exit with code 0. Some desktops run the viewer in place of xdg-open instead of handing the file on, so if the process is still running after that short wait I treat it as opened and leave it running. The process is parented to qApp and deletes itself when it finishes, so a slow opener is not killed.

The callers in the manager and template windows should use a helper that tells the user when opening fails, instead of ignoring the result. The test should put a fake xdg-open alone on PATH that exits 0 or 3, and check that Open returns true only for 0. It should use a non-ASCII file name, then restore PATH.